When Python code steps through OHLCV bars one at a time with a cursor, each bar read from ArcOhlcv tends to miss cache. The interpreter work between reads keeps the hardware from streaming the data ahead. Per-bar reads in these loops should be faster, with no change to the values returned or to bounds handling.

Today ArcOhlcv::bar takes the read lock through read(). It returns nullopt when index is at or past bars.size(), and otherwise copies bars[index]. In cursor-driven loops, such as CtxRecord::advance, which steps the bar index by one, each call is separated by a good deal of Python execution. That probably evicts or outpaces whatever the hardware prefetcher had queued, so each access pays a cold miss. The access pattern is plainly sequential, so I can hint it myself. Inside the same locked read I issue __builtin_prefetch for the bar a fixed distance ahead. I prefetch both its first and last byte, because an OhlcvBar may straddle two cache lines.

I guard this with bars.size() - index > ahead. Index is already known to be below size, so that subtraction cannot underflow, and the guard keeps &bars[index + ahead] in range. Near the tail no hint is issued. I pick a small constant lookahead rather than tuning per caller, because the gap between reads is unpredictable. The hint changes no observable behaviour. Tests should pin that bar returns identical values and nullopt exactly as before, including at the last few indices and one past the end.